The same "look up the name of a referenced record, but only if that record still exists" logic is copied in several places. The report values, the contract tab, the query tab and the query result window each carry their own version. Some versions fetch the record and some don't, and the names differ. I want one shared behaviour so that deleted buyers and products show up consistently as empty names everywhere.

In this file, currentContractReportValues fills productName and buyerName through a local template, liveName. It returns empty for a null reference, moves the cursor with positionAt, and returns empty if the cursor's oid does not match. Otherwise it fetches and converts the name from UTF-8. The form code has an identical nameThrough. The query result window has standOn, which returns a bool instead of text. The query tab inlines positionAt plus an oid comparison and never calls fetch. So four copies disagree in small ways, and any fix has to be made in each one.

I'll move the two shapes into a shared header, app/live_record.h. liveText returns the name and standOnLive returns whether the cursor now stands on a live record. I keep both because some callers need the cursor positioned and others only want the text. Here I drop liveName and include the header, and the behaviour should stay the same. Tests should check three cases: a zero reference gives an empty name, a reference to a deleted record gives an empty name, and a live reference gives the record's name.